Composing mail has three problems. Opening a new mail from the mail tab wipes the mailbox list, the message text and the current selection. Files attached to one mail stay attached to every later mail in the same run. The reply and forward buttons cannot start from a stored message.

Wanted: opening a new mail leaves the mailbox as it was. Each new mail starts with no attachments, and the send window shows which files are attached. Replying to or forwarding a stored message fills in the recipient, subject, quoted text and threading headers. A forward also carries the original's files.

Today, opening the send window from the mail tab, by menu or by the button, empties the mailbox list, clears the message editor and resets `selectedMessage` to 0. The existing test even asserts that. Attachments live in the app context through `attachmentCount`. They outlive the window, so a second window starts with the first mail's files still attached. The old test relied on that: a fresh window showed an empty count label but still sent both files. That is confusing, because the label says nothing is attached while files go out anyway.

Both problems come from treating the send window as if it owned the mailbox and as if the attachment set belonged to the whole run. The mailbox now fills itself from the mail store. `showStored` and `listStoredMessages` rebuild it from the message file, and `receive` no longer clears it. So the send window has no reason to empty the list. It only needs to close open files, and the test still checks that `database.currentPath()` is empty. The attachments should belong to the mail being composed. I could keep the shared attachment state and just clear it when a window opens. Scoping it to the window matches what the user sees, and the clear button already resets `attachmentCount` to 0.

Reply and forward need a source message. The list rows carry a record number into the store, so the original can be read back from the stored message and attachment files. There is no need to ask the server again. The original's Message-Id, Reply-To, sender, date, plain body and attachments are all needed. For a reply, the recipient prefers Reply-To over the sender address. The subject gets "Re: ", and the headers get In-Reply-To and References built from the Message-Id. The body starts with a blank line and an attribution with date, name and address, followed by the original text quoted line by line with "> ". A reply carries no attachments. A forward leaves the recipient empty and prefixes "Fw: " even when the subject already starts with "Re: ". It sets no threading headers, quotes the body, and re-attaches every stored file.

Several edge cases matter. Two attachments can share one file name, and one of them can be binary, 3000 bytes here. Each must go out separately with its exact bytes, so lookup by name would be wrong. The attribution date depends on the time zone. The stored fixture uses the system time zone, so the expected text "2026年12月14日 09:30" is stable. Row order matters too: the list shows the newest first, so row 0 is the later "Re: 资料" message and row 1 is the party invitation. Choosing a row has to be a real click in the list so that `selectedMessage` is set the normal way.

In the tests, the opener test now checks that the list keeps its rows and that the recipient is empty. A new test writes two messages through `MailStoreWriter` and replies to one. It then forwards the other and parses what the sink receives: recipient, subject, threading headers, quoted body and the exact attachment pairs. The attachment test must drop its reliance on files persisting. It should check the tooltip on the new file-list label, "会议纪要 第1版.txt、数据.bin", and that the label empties when cleared. The message count in that test falls from 3 to 2.

A separate test covers the second window. It sends one mail with a file, closes the window and opens a new one. Both the count label and the file list must be empty there. Of the two messages from that sender, only the first may have an attachment.